The journal key that seals move-journal records is read and created inside the sealing code, always in the old application folder. History and move staging are also moving to the data folder, so the key should live there too. Other parts of the program also need more than a sealed string. They need to know what state the installation key is in, for example when it has been replaced, and to seal a body with a key they already hold. Today the key is private to one file and tied to the wrong folder, so none of that is possible.

Right now this file owns the whole key lifecycle. The function-local static in `InstallationKey` builds a path under `AppFolder()` named `journal.key`. It tries `ReadKey` first, then `CreateKey`, then reads again. `ReadKey` accepts exactly 32 bytes and nothing more. `CreateKey` fills the bytes from `BCryptGenRandom` and writes them with `CREATE_NEW`, so two processes starting together settle on one key, and a failed write deletes the file. All of this sits in the anonymous namespace. The only thing the outside sees is `SealJournal`, which turns a missing key into `std::nullopt`, and `SealHolds`.

That layout is the obstacle. The rest of the program is switching from `AppFolder()` to `DataFolder().folder`: history paths, the staging folder `MoveToTarget` uses. Leaving the key behind would split the journal's seal from the data it protects. Callers that want to report on the key, or treat a replaced key specially, also cannot see it. So I move loading into a shared `LoadJournalKey` that takes the data folder and returns a `JournalKeyFile` whose `key` member is optional. `Key` becomes an alias of `JournalKeyBytes` so the HMAC code stays unchanged. `InstallationKey` leaves the anonymous namespace, still a once-per-process static, and now returns the whole key-file value.

I could keep a path-only helper here and just swap the folder. That would leave the key state hidden and duplicate file handling that other code now needs. I also add `SealJournalWith`, which seals a body with a key the caller passes. This way a caller holding a specific key doesn't have to go through the installation key.

Edge cases to keep in mind. When there is no key, `SealJournal` must still return `std::nullopt`. `SealHolds` derives its expected value from `SealJournal`, so that stays as it is. The moved loader needs a look to confirm it keeps the strict 32-byte read and the `CREATE_NEW` race behaviour. The static is initialised once, so a key replaced while the process runs won't be picked up; that matches today. On the settling side, records sealed by a replaced key no longer pass `SealHolds`. Their staging folders therefore have to be spared whether or not an area line names them. That is why the settling code now adds all kept folders to `spare` up front.

Tests should pin down a few things. `SealJournalWith` with a fixed key gives the same seal every time. When a key exists, `SealJournal` matches `SealJournalWith` called with `InstallationKey().key`. With no key, `SealJournal` returns nothing and `SealHolds` rejects. Settling a journal whose records were sealed under another key leaves their staging folders in place.